The report-writing error message ("Error: cannot write the report …") is written out separately in two places: in the up-front probe of report paths and again when the reports are written at the end. Keep a single copy so the wording cannot drift apart between the two checks.

Today both write_reports and probe_reports format the same stderr message through print_to_stream with an identical format string, taking the path and the error text filled in by report_file_write or report_file_probe. If someone edits one copy, a user gets two different messages for the same failure depending on whether it is caught early or late. The other source file moves toward the same kind of cleanup by merging its two move-into-place blocks into one helper. I pull the message into a small file-local function taking the path and error text, and both call sites use it.

I keep the control flow as it is. The probe still returns false on its first failure. The writer still marks ok false and carries on with the remaining targets. I leave the wording and the target stream alone. A test should pin the exact stderr text for both the probe failure and the write failure, and show they match.